When an alarm flashes the tray icon and is acknowledged by closing the alarm message or by double-clicking the tray icon, the flashing stops. But the filled icon can stay on screen, so it looks like an alarm still waiting. Every way of acknowledging should bring the normal icon back.

Today only OnOneClick handles the tray state fully. If TrayTimer's Tag is 1 it resets the tag and calls qzTray1->PreviousIcon(), then disables the timer. OnDblClick only disables the timer, and it relies on the single click that starts every double click to have restored the icon. DoAlarm's message path also just disables the timer after ShowMessage. So if the flash has left the filled icon showing when the message closes, it stays until the next click. I'll pull the tag check, the icon restore and the timer disable into one StopFlashing method and call it from OnOneClick, OnDblClick and DoAlarm. That keeps all three paths the same and drops the fragile double-click assumption. Calling it twice is harmless, because the Tag check guards PreviousIcon.

The declaration goes in the form's private section. The existing message test should now expect MAINICON right after the message closes, with the Tag back at 0 and the timer disabled, and no tray click needed in between.